Two test files each carry their own copy of a global operator new/delete replacement that counts allocations on the processing thread. The copies have drifted: one skips counting under the sanitizers, the other does not. Please give both one shared allocation counter, so the no-allocation-while-processing checks agree and the two tests could share a binary.

Right now this conformance test defines a file-local countingAllocations flag and allocationsCounted tally in an anonymous namespace, plus a malloc-backed operator new and two free-backed operator deletes, with the mismatched-new-delete warning silenced. The network/session test has the same block, but wrapped so it only compiles outside ASan and TSan builds. Replacement allocation functions are program-wide, so two of them in one link would probably clash. Keeping two copies also means two places to fix.

I will move the counter into a shared support header, CountedAllocations.h, under tandrel::test. The replacement functions can't be inline, so they probably belong in one support source file, and the flags become namespace-scope thread_locals declared in the header. Each test then pulls the two names in with using-declarations, so the existing checks read the same. I still need to confirm the shared version keeps the sanitizer guard, and that the build links the support source into both test targets. The existing no-allocation assertions in both files should keep passing unchanged.